The save-file test source does not match what the project's formatter produces, so the format check flags it and anyone who runs the formatter gets unrelated churn in this file. The header for the code under test should come first in the include order, the way the style expects for a file's main header. The spacing around value-initialised stat structs should match what the formatter emits. The hand-aligned tables of test cases should keep their current one-case-per-line layout instead of being reflowed. The goal is a file the formatter leaves alone, with no change to test behaviour.

Right now the file opens with gtest as its first include. The header for the code under test, platform/services/save_file.h, sits further down next to the fixture header. The formatter's include-sorting rules probably treat a test's subject header as its main include and want it at the top. The system and third-party headers then follow as one sorted block. That is why gtest has to move in among fcntl.h, sys/stat.h and the rest, in alphabetical order, rather than stay alone at the top. The fixture header, tests/support/game_fixture.h, stays in its own group after the standard library headers.

The other steady mismatch is the brace initialiser on the local stat structs. The code writes `struct stat info{}` all through the file: in the overridden fsync and fchmod, in IsLink and InodeOf, and inside two of the tests. The formatter wants a space before the braces when the type is an elaborated `struct` name. I'll take the formatter's spelling everywhere instead of rewriting these as something like `stat info{}` without the keyword. Dropping `struct` would fix the spacing but change how the code reads, and it risks confusion with the stat function of the same name. This work is about formatting only, not a rewrite.

The case tables are the one spot where I don't want the formatter's output. In WhatSitsAtTheTemporaryNameIsNeverWrittenThrough each row holds a short lambda that plants a link or hard link at hiscoa.sav.tmp. Those rows are long and are written one case per line on purpose so they read as a table. Left alone, the formatter would probably break the lambdas over several lines and hide the shape. The table in ASavedFileThatIsALinkStaysALinkToTheUpdatedFile, holding the relative, absolute and missing-target link cases, is short enough to survive. I'll still fence it the same way so both tables are handled the same and won't drift if a column grows later. Turning formatting off for just those blocks is better than reshaping the data, for example by moving the lambdas into named functions. That would add indirection only to please a tool.

I need to be careful that nothing behavioural moves. The fsync and fchmod overrides depend on this program's definitions beating the C library's. Reordering includes doesn't touch that, because the definitions are extern "C" at file scope and don't depend on header order. Putting save_file.h first does change which headers it sees before its own. If it was quietly relying on something gtest or a system header pulled in, it will now fail to compile on its own. That is worth knowing, and if it happens the fix belongs in the header, not in this file.

Other test files probably have the same two patterns, and the format check may flag them too. I should run the formatter across the tests directory rather than assume this file is the only one. The formatter configuration itself is the other place to look if I'd rather stop it rewriting `struct stat info{}` at all. For now I'll accept its default.

No new test is needed. The existing tests carry the proof: the link-planting cases, the private-then-final mode check (0600 before chmod, 0666 after), and the link-preservation cases. They should all pass unchanged, and the formatter should report no differences on this file afterwards.